Some test code puts a gtest assertion macro (EXPECT_EQ, ASSERT_TRUE) as the bare body of a one-line if with no braces. This is easy to misread, and likely trips lint or compiler warnings about dangling else with these macros. Every such conditional assertion should have a braced body, with no change to what the tests check.

In the transaction rollback test, after each injected failure at point n, the code checks that a non-ok status message starts with "/db". It does this with a brace-less if whose body is an EXPECT_EQ that streams extra context. gtest assertion macros expand to if/else-style constructs, so an unbraced if around them can set off ambiguous-else warnings and is fragile if someone later adds an else. The fix is to brace the body. Restructuring the logic, for example by folding it into the following `!s.ok()` branch, would change how the test reads for no gain.

The same pattern shows up in the work-area test, where ASSERT_TRUE and EXPECT_EQ are guarded by `!c.bytes.empty()`, so I am bracing those too. Other test files probably have the same form and should be searched. Behaviour must not change: the same conditions, the same messages, the same streamed context.